A SIP device that listens on TCP takes every connection that arrives and puts no limit on them. One remote address, or many addresses together, can open connection after connection and hold them open without sending anything, and the device keeps all of them. I want a cap on open TCP connections, both per source address and in total. When a cap is hit, the connection that has been silent longest should be closed. Each such closure should appear in the device log, at the same rate-limited level as the existing call refusals, so an operator can see it happen without the log flooding.

Right now SipDevice::Listen sets up the transports through AddTransports and then the SIP listeners, and that is all it does. The device never counts TCP connections, so nothing stops a peer from piling them up. The one policing the device does is at the call level: RefusesSource and LogRefusal(source, what), which logs "calls from <ip>" lines rate-limited through refusals_.ShouldLog. I plan to put the TCP limiting in its own SipTcpGuard object, owned by the device as tcpGuard_. The cap values live there as kMaxPerSource and kMaxTotal, and the guard calls back into the device whenever it closes a connection. Keeping this out of SipDevice keeps the device class small, and the guard can be tested on its own. How the guard tracks silence and chooses a victim still needs checking against the stack's TCP connection API. The guard should apply only to the TCP listener, not to UDP.

The guard needs the real listening address. When the configured port is zero or "any" is used, local does not hold the bound port yet, so I set it with sa_set_port(&local, listenPort_) before I construct the guard. Listen already fails early when the bind fails, so the guard is only created after that early return. In the destructor I reset tcpGuard_ right after registration_ and before the stack objects are released with mem_deref, so the guard does not outlive the stack it hooks into.

For logging I generalise LogRefusal. A new overload takes a subject ("calls" or "TCP connections") and a source string. The old overload passes "calls" and IpText(source) into it, so call-refusal messages keep the same text and the same rate-limit key. The guard's callback reports the source as a string and the message names both caps. Tests should check that the per-source cap and the total cap each close the longest-silent connection, that the callback fires once for each closure, and that repeated closures are throttled by ShouldLog.